Window sizes and a few fixed widths, which are given in the old twip measurements, are converted to pixels by dividing by a constant that belongs to the grid widget. Many form windows repeat this division inline. We want one shared, clearly named twips-to-pixels conversion that every form uses. That way sizing does not depend on the grid class, and the conversion is defined in only one place.

Right now each form sizes itself with expressions like 11805 / FlexGrid::kTwipsPerPixel. This file does it both for MSFGrid1's fixed width and for the window's resize. The same idiom appears in the member, contact, order, query and reminder windows, and FrmHyKl even spells out ui::FlexGrid::kTwipsPerPixel for its minimum size and its top offset. Forms that have nothing to do with grid internals therefore borrow a grid constant. Because the integer division is written out every time, any later change to how twips map to pixels, such as rounding or screen scaling, would mean editing every call site.

My plan is to add a small ui/twips.h with a ui::px(twips) helper and replace each division with it. Every form includes that header; I'm not touching the flex_grid include. I'd rather use a free function than move the constant, because a call site then states its intent and the conversion rule sits in one place. ui::px has to produce exactly what the old division produced. Otherwise window sizes shift slightly, and that probably matters where a layout is tight. It is also still worth checking whether other places divide by kTwipsPerPixel directly. A test should check that ui::px matches the old division for values that are not exact multiples, such as 2600 and 11805, so that the truncation behaviour stays the same.